Our PDM decoder handles only a plain stream: a set number of channels interleaved by bit or by byte, with every channel decoded. Microphone arrays usually deliver bus words instead. Each PDM clock gives one 8-, 16-, 32- or 64-bit word, bit k belongs to microphone k, and the word's bytes come in either byte order. Often only a few of those microphones are wanted. Today the C API can read neither, and unwanted channels still cost a full filter chain each. Users need to create a decoder for bus words of any of these sizes and byte orders, and to pick the channels to decode and their order in a frame. Bad sizes, byte orders or selections must give clear errors. The existing create call must keep working unchanged.

Right now `pdm_create` validates the config through `check_config` and turns `config->interleave` into a `pdm::interleave` mode. It then builds `pdm::stream_decoder(config->channels, mode, chain, taps)`. The channel count and interleave are all the stream decoder is told, so every channel in the stream is decoded and shows up in each frame. There is no way to describe a bus word, where one word carries one bit per microphone per clock and a multi-byte word is stored little- or big-endian. There is also no way to leave channels out.

The underlying library can already describe a richer layout: `pdm::channel_layout` with a chosen list, `pdm::bus_word_layout` taking a word size, a byte order and a choice, and `pdm::channel_layout_error` to validate one. `stream_decoder` can be built from such a layout. So I will add one new entry point, `pdm_create_array`, taking word_bits, byte_order and a select array with its count. `pdm_create` becomes a thin call to it with word_bits 0, little-endian, no selection. That keeps one construction path instead of two that could drift apart. I considered adding fields to `pdm_config` instead. I rejected that because it would change the struct users already initialise with `pdm_config_init`, and the selection is a variable-length array that sits awkwardly in a config struct.

The layout checks go into a helper, `array_layout`, which returns an error code. The word size must be 0, 8, 16, 32 or 64, and the byte order one of the two new enum values; anything else gives a new `PDM_ERROR_BUS_WORD`. For a bus word, the bits sit in place in their bytes, so the config must say `PDM_INPUT_LSB_FIRST` and `PDM_INTERLEAVE_BIT`. Otherwise the existing input and interleave errors apply. `channels` may not exceed the word's bits, or `PDM_ERROR_CHANNELS` results.

The selection has a few edge cases. A count larger than the channel count must contain a repeat or an out-of-range number, so it fails early. Each entry must lie in [0, channels). Duplicates among in-range entries are left to `channel_layout_error`, which probably catches them; a non-empty result there maps to a new `PDM_ERROR_SELECT`. When the selection is empty but the config names fewer microphones than the word has bits, I fill in 0 to channels-1 explicitly, so the unused high bits get no chains. A null select with a non-zero count is `PDM_ERROR_NULL_ARGUMENT`; a null select with count 0 is fine. The layout is built inside the existing try block, because copying the selection allocates. That keeps the comment true that only allocation can fail there.

Other pieces have to change with this. The header gains the byte-order enum, the two error codes and the new declaration with its documentation. `pdm_error_name` needs messages for both new codes. The comments on `pdm_max_frames` and `pdm_channels` must say that the frame width counts only the selected channels, while the byte share is still computed over all of the stream's channels or the word's bits.

Tests should decode each selected channel and compare it against a plain single-channel reference decode of that microphone's own bits. The cases should cover 8-, 16-, 32- and 64-bit words, both byte orders, partial microphone counts such as 12 of 16 or 40 of 64, out-of-order selections, and a byte-interleaved stream with a subset. Each should be fed whole and in uneven 37-byte pieces so that word boundaries split across feeds. They should also check that `pdm_channels` equals the number chosen. A small C-language smoke test creating a 64-bit array decoder guards the C declaration.